When a test takes a picture of the HUD's money, the figure depends on whether a tower was bought just before. Today nothing in the test output says when a tower was built or how the money changed. Tests need that so the picture's money can be explained.

In TowerNodeButton::Update, a released choice whose price is within money takes the price off money, creates the offered tower at the spot, plays the construct sound and sets the spot's own button to BS_DONE. None of this leaves a trace. A scripted test therefore cannot tell which frame the money dropped on, and that frame decides what the HUD money reads in a picture. The HUD already prints a trace for sends, gated by the dev tools. I mean to follow the same path here rather than invent a new logging channel. When gDevTools.tracesInput() is true, I print the frame from gDevTools.frame(), the offer's price, and money before and after the deduction.

To do that I keep the old money in a local before subtracting, and I need cstdio and framework/DevTools.h. money is a float, so I cast both values to double for the %.0f format. The header comment describing the dev-tool hooks should now name the battle's send and build traces instead of only the HUD's send trace. A test should check that exactly one line appears per tower built. It should show the right frame and price, and the after value should equal before minus price. No line should appear when the choice stays locked or when tracing is off.